The JSON reader always walks texts with its own explicit stack. That handles any nesting, but it is slower than a recursive walk on ordinary replies, which nest only about ten levels deep. We want shallow texts read faster and deep texts still read without risk. The same tokens, positions and errors must come out whichever way a text is walked. There also needs to be a way to check in tests that both walks agree.

Right now kBaseFlags includes rapidjson::kParseIterativeFlag, so every text is walked with the reader's own stack. I want shallow texts walked by recursion, because that takes about a tenth less time on a reply. The screening pass already counts open brackets to set tooDeep, so it can also record maxDepth. Texts no deeper than 128 go through recursion and everything else keeps the iterative flag. I am not dropping the iterative walk entirely, because recursion depth would then depend on the input. One catch is that the recursive reader announces StartObject and StartArray after consuming the bracket, while the iterative reader announces before. TokenAdapter therefore needs a bracketTaken_ offset that open and close subtract from pos(). Otherwise the container spans and close positions shift by one.

To test this, readJsonIteratively forces the stack walk whatever the depth. The test runs both walks, with firstValueOnly set and unset, over a range of texts and compares the errors and recorded events. The texts include well-formed values, trailing garbage, empty input, truncation, bad numbers, bad escapes, control characters, embedded NULs and a BOM. Depth is pinned at the boundary with nestings of 128 and 129. There is also deep nesting whose first error sits at the innermost level, and nesting of kJsonMaxDepth + 1, which probably fails through tooDeep on both walks. Any difference in error text or token order between the two walks would show up here.